When the handshake with an encrypted unit fails because the configured key does not match the unit's, the reported error often comes with no hint about the key. Users then can't tell a key mismatch from other faults. Encrypted handshake failures should point at the key, and plain ones should not.

Right now onMonitorEvent builds the "handshake with unit … failed" error and adds " (wrong key?)" only when the event is ZMQ_EVENT_HANDSHAKE_FAILED_AUTH. A mismatched server key probably doesn't reliably produce that exact event on the client side. It may show up as another handshake-failure code, so the hint goes missing in the very case it was written for. Adding more event codes to the comparison would be guesswork. The thing that actually separates the two cases is whether this socket was opened with a server key. So I'll record that in a new m_encryptedSocket member and base the hint on it, with the wording softened to " (the unit's key does not match?)".

I set the flag in openSocket, from serverKey being non-empty, at the point where the dealer and monitor are stored. That way every reconnect refreshes it, and a later plain connection never carries over a stale true. The member is declared next to m_errorReported with a default of false. A test should check that a failed handshake against an encrypted unit with a mismatched key reports the hint, and that a plain connection's handshake failure does not.